On Windows, the folder scan counts every reparse point as a link. That includes cloud placeholder files, such as OneDrive files, and deduplicated files. When links are not followed, these ordinary files are wrongly handled as links, and sound files stored in synced or deduplicated folders may never be examined. Only real symbolic links and junctions should count as links.

Right now takeType sets listing->entryIsLink whenever the find data carries FILE_ATTRIBUTE_REPARSE_POINT. That attribute covers many kinds of reparse point. Only some of them redirect to another file. Others, like cloud-file placeholders and dedup stubs, are the file itself. The scanner checks entryIsLink together with followLinks, so a user syncing recordings to a cloud folder can get files passed over. The reparse tag tells the kinds apart. For a reparse point, FindFirstFile/FindNextFile put the tag in dwReserved0 of WIN32_FIND_DATA. So I pass that value into takeType from both takeEntry and takeEntryW. I then require IsReparseTagNameSurrogate, which is true for symlinks and mount points/junctions. I prefer this to listing specific tags such as IO_REPARSE_TAG_SYMLINK, because the surrogate bit already marks "names another entity" and should keep working for future tags.

dwReserved0 only means something when the attribute bit is set. The attribute test stays first for that reason. The comment on entryIsLink in the DirListing header should be updated to match. A test should check three things. A symlink and a junction still report entryIsLink. A plain file reports no link. A non-surrogate reparse file, probably a placeholder, is listed as a regular file with entryIsLink zero. Setting up that last case may need a look at what the test environment can create.